The twinport tests do not check the limit values in the parameter records. A host reads these values at fixed offsets, and nothing verifies them. Several of them depend on the order of setup. Until the defaults are written, the downscale-phase limits and the X/Y offset limits hold values from the build step. For example, the trigger-in phase reads as 4294967294 before downscale 1 is applied. I want a test that records what these limits read after the defaults and what they read on a freshly built tree, for both ports. That way a reordering of initialization cannot change them without anyone noticing.

When the instance is opened, the records carry limit fields that the host reads directly. Here they are read at offset 44 for most ids and offset 40 for FG_TRIGGERIN_DOWNSCALE. The defaults only reach these records if the tree already exists when the defaults are applied. That means the numbers a host sees depend on the order of setup, not on anything set afterwards. Before the defaults, FG_TRIGGERIN_DOWNSCALE_PHASE reads -2 as an int32, which is 4294967294 unsigned, and it drops to 0 once downscale 1 is written. The pulse-form-generator phases read 6 and then 0. FG_XOFFSET moves from 32760 to 32768 - 1024, and FG_YOFFSET moves from 16777216 to 65535 - 1024. The FG_TRIGGERIN_DOWNSCALE limit and the software-trigger limit stay at 1 in both states (queue mode FG_OFF).

I use a single table of id, offset, as-built value and after-defaults value. The same rows can then assert both states, and the comments can say why a value moves. I deliberately set nothing in the test. The point is to read the records exactly as the host finds them. Calling a setter first would hide the very ordering effect I want to pin down.

For the defaults state I loop over ports 0 and 1 on the fixture instance and use SCOPED_TRACE to name the port and id. I assert that each record exists before reading its field. For the as-built state I open a second instance on a separate Board through openAnother, check ok(), and read port 0. Its values are the raw build-time limits. That the second instance skips the defaults probably depends on what the 1 argument to openAnother selects, so it is worth checking before relying on it.